When a closed view is passed to put_NewWindow on a new-window request, the documented error says ERROR_INVALID_STATE. It should say E_INVALIDARG, as a bad argument, the same as null or a view of another engine. Callers depend on this documentation to handle the errors right.

The comment above put_NewWindow groups a closed view with one that has navigated or was given to another request, and says all of them get HRESULT_FROM_WIN32(ERROR_INVALID_STATE). The wanted contract treats a closed view as an unusable argument, the same as null or a view of another engine, so it should get E_INVALIDARG. The rest of the contract stays as it is: a navigated or already-given view is still a state error, the same applies once NewWindow is set or the request is decided, and setting it decides the request. I am only moving "closed" from one group to the other in the comment.

The body of put_NewWindow, and whatever checks it calls, still needs a look to make sure the closed check comes before the state checks and returns E_INVALIDARG. A test should pass a closed view and expect E_INVALIDARG. It should also pass a navigated view and expect ERROR_INVALID_STATE, so the two cases stay distinct.